The shape primitives draw straight through OpenGL immediate mode: glBegin/glVertex/glNormal, the matrix stack, line width and glMaterial calls. Because of this, a shape's geometry cannot be had without a live GL context. One case is measuring an object's drawn extent, which today renders into a GL feedback buffer. We want the primitives to describe their geometry through a renderer-neutral emission layer, so the same drawing code can build a mesh, give bounds, or be rendered. Visible output should not change.

This header is shared by every primitive. It includes render/GlDraw.h, and its EmitVertex and EmitNormal shorthands call glVertex3f and glNormal3f with GLfloat casts. Its comments describe TriangleNormal as emitting through glNormal and NormalizeScope as toggling GL's renormalisation flag. As long as this header pulls in GL, every shape file that includes it is tied to a GL context. MeasureDrawnBox shows the cost: to find bounds it sets up an orthographic ±1000 projection and reads feedback-mode window coordinates back into scene units.

I will change the include to mesh/Emit.h and have the shorthands forward to emit::Vertex and emit::Normal with plain float casts. Not every primitive goes through these helpers, so the primitives that call GL directly must move as well. I could have kept GL and added a second mesh-building path next to it, but that would mean two versions of every shape that can drift apart. Keeping one emission layer as the only route keeps them aligned. The comments also need to describe behaviour in neutral terms. NormalizeScope's purpose stays the same: restore unit normals under scaling frames and put the switch back as it was found.

Other files move at the same time. Material code now sends MaterialValues through emit::SetMaterial. Line width is read and restored through emit::LineWidth and emit::SetLineWidth. UsableLineWidth now returns float. Lit checks go through emit::Lit. MeasureDrawnBox builds a mesh and takes its bounds, mapping the axes {0,2,1} back to scene X, Y, Z. Tests should check that the float casts carry the double inputs, at float precision, into the emitted vertices and normals. They should also check that a degenerate triangle still emits no normal, and that a shape's mesh bounds match the extent measured before.